New bookkeeping files are created with 8 KB database pages, which a power cut can tear because the disk does not write them in one piece. New bookkeepings and the template they are copied from should use a page size the disk writes whole. Older 8 KB files must keep opening and working as before.

Today Connection::create defaults to an 8192-byte page, and build_template uses that default. The template CS_BDB.FDB therefore carries 8 KB pages, and every bookkeeping copied from it does too. A page that size can be half-written when power fails. The fix belongs at the source: the template gets the smaller page size, 4096, under a shared constant. The engine's cache setting is then sized from the actual page size of each file, not from a fixed page count. I am not forcing existing files to convert. Old files stay at 8 KB, and only the next period made at year-end closing comes from the new template. So build_template also needs a page-size option to produce an 8 KB copy for tests of older files.

In the end-to-end bookkeeping test, I pin down that the freshly created file has the new page size. I read it straight from the file, not from an assumption about the template, so a stale template cannot slip through. Other tests cover the template's 4 KB size and show that the 8 KB variant has an identical schema. They also cover a missing file or a non-database file returning no page size, and an old 8 KB file closing into a 4 KB period that still takes bookings.